Each GUI test file opens with its own long, near-identical list of includes: the main window, the settings panel, the modal and file helpers, a dozen Qt widget headers, gtest. Keeping these lists in step is tedious and error-prone. The tests should share one common set instead, so each file only names what is particular to it.

Right now the signboard test pulls in app/form1.h, the test files and modal helpers, and a string of Qt headers itself: QAction, QFileDialog, QLabel, QLineEdit, QMessageBox, QMouseEvent, QPointer, QTemporaryDir, QTest and QTimer. Its siblings (the folder dialog, version box, settings, doors, keys, window pictures and mouse tests) each repeat most of the same list with small differences. I will put that shared base behind a single support header, tests/support/bus.h, and have each file include it first. Each file then keeps only the headers unique to it. Here that is platform/file_open_dialog.h, signboard/frame_geometry.h, QAbstractItemView and QFileSystemModel.

The alternative is to trim each file's list by hand, but that leaves the duplication in place. The support header has to supply every class these files use, including gtest, the modal helper and the files helper. Otherwise some file will stop compiling. I will check that the modal helper names, such as whenModal, still resolve. The check is simply that every test target builds and behaves as before. No test logic changes.